Copying many rows from a memory table into a DBF table is slow, because every appended record is written to disk along with its count and end marker at once, even when the table is open exclusively. Bulk copies should run fast, and no write failure should go unreported.

Today InternalPost builds the record image and calls AppendRecord, which appends and then flushes at once. For an exclusive handle that flush buys nothing, because no other reader can open the file. So AppendRecord will hold the record count and end marker back on exclusive handles, and the writes happen at Flush or CloseTable. That moves the failure point. InternalClose now throws away CloseTable's return code, so a full disk would vanish in silence. It has to pass the code through CheckDbfCode, and only when handle_ is set, because closing without a handle is not a write at all.

The memory table's bulk copy also needs a way to append an image it builds itself, with no record buffers in between. I'll move the tail of InternalPost into a public AppendRecordImage. That method keeps the row-cache handling the same: invalidate when filtered, otherwise RecordAppended at the new position. I'd rather share this path than make the copier call AppendRecord and update rows_ by hand. A handle test should pin down that exclusive appends leave the file unchanged until close, can still be read back meanwhile, and appear with the right count and end marker afterwards.